Three layout faults in the HTML engine need fixing. When the pointer rests on a linked picture that has an ALT picture, the ALT picture only appears once the caller passes the hot picture number back in a later call, so an ALT picture can go unseen. A focus frame around an anchor that runs over three or more lines does not give each line its own correctly placed segment. And on a line with controls of different heights, such as an edit box followed by a check box, the later control shrinks the line, so the taller control is drawn above the line's top.

Right now `openImage` picks the picture before it knows whether the pointer is over it. `picture()` takes the `State` and swaps in the ALT name only when `st.images == m_p.HotImage`, which is the number the caller supplied. The hit test then records `m_r.HotImage = number`, but the picture already chosen stays the SRC one. The ALT picture shows only if the caller redraws with that number, and nothing requires a caller to do so. I want the hit itself to switch the picture. So `picture()` takes a plain `bool hot`. `openImage` computes `wasHot` from the caller's number and, when the hit test finds the pointer over a picture that was not already hot, fetches it again with `hot` set. If the ALT picture turns out to have no size, I return true, just as the early check does for an empty SRC picture. `st.images` has already been incremented by then, so the numbering stays right.

Because the ALT picture can differ in size (the test pair is a 16×16 SMILE and a 40×20 WIDE), the line height and the `imageRaise` for TOP and MIDDLE have to be worked out from the final picture. That means moving that block below the hit test instead of leaving it before. One edge case I accept is that the fit check against `s.lineWidth()` still uses the picture chosen from `wasHot`. Hit testing runs only when not measuring, so the measuring pass never sees the swap anyway.

For controls, `openControl` sets `line.h = c.lineH` outright. That is deliberate, because a control fixes the line height whatever the text before it needs. But it also throws away what an earlier control or picture on the same line needed. I don't want to switch to a plain max with `line.h`, since that would change how text height interacts with controls. Instead I track a separate `objectH` on `Line`, the tallest picture or control seen on the line so far. A control sets `line.h` to the larger of its own `lineH` and `objectH`, then stores the result back. Pictures raise `objectH` too, so a control after a tall picture no longer shrinks the line either.

For the focus frame, the code at the end of `layLine` draws the segment and only then resets `m_focus.Left` to `box.Left + 1` for the next line. `m_focus.Top` is never moved to the new line's top there, and the reset is tied to a segment having just been closed on that line. A clearer rule is that at the start of each drawn line, if `m_focusOpen` is set, the segment begins at `box.Left + 1` and `box.Top` of that line. The reset at the end can then go. I still need to check how and where the first line's Left and Top are set when the anchor opens, to make sure this doesn't disturb it.

Tests should pin down all three behaviours. With the pointer at 30,8 over "ab <A…><IMG src=SMILE alt=WIDE></A>", a single call should draw "WIDE 22,0,62,20" and report HotImage 0. At 10,8 it should draw "SMILE 22,0,38,16" with HotImage -1. An anchor over three lines in a 45-wide box should give segments "focus 14,0,51,16", "focus 1,16,37,32" and "focus 1,32,30,48". An edit box followed by a check box should give TotalHeight 26, with the frame at 1,4,31,28 and the glyph at 33,11,46,26.

The existing two-line anchor test ("focus 28,0,58,16", "focus 1,16,23,32") must keep passing as a guard on the focus change.